The fake model used in tests copies its reply callbacks into the availability check and into each call it creates, unlike the real engines, which now move them. The fake should hand each reply on without copying, so it matches how production code treats replies.

Right now the fake's checkAvailability copies `reply` into the lambda it posts with `postAfter`. Its `respond` builds a `Call` from a copy of `reply`. The engines and `TranscribeSession` are moving every `Reply` into `mutable` lambdas, and the fake should follow the same rule. That probably means a `Reply` is being treated as a one-shot, possibly move-only, callback. If so, any leftover copy either stops compiling or leaves a second live handle that could fire twice.

The fix is small. In `checkAvailability`, I move `reply` into the capture and mark the lambda `mutable`, so the posted closure owns it and can invoke it. In `respond`, I move `reply` into `std::make_shared<Call>`. I still need to check that `Call`'s constructor takes the reply by value or by rvalue and stores it with a move. A test should confirm that scripted answers and availability still arrive exactly once after their delays.